The "Zizezed Avidido" station window is an empty shell: it opens and closes, but it offers no Encoder, CD Ripper or Library pages. The music library is not loaded when the program starts or saved when it quits. Titles cannot be sent to the playlist or played. The main window also cannot tell when the station window was closed, so its station button stays down. I want a working station window with those three pages. When the organizer is activated in the settings, the library should be loaded at start and saved at quit. Load and save problems should be shown to the user, and a failed save must never damage the existing library file.

Right now TStationForm is a bare QWidget with a default constructor and overrides for showEvent and closeEvent. It holds no library, no settings, no pages and no connections to the rest of the program. The library and settings are shared by the whole process, so the form should not own them. It takes them by reference in a second constructor. I keep the parameterless constructor. How it binds its references still needs a look, probably to process-wide defaults. The pages sit in a public QTabWidget, StationPage, with an enum for Encoder, CD Ripper and Library. The organizer frame is reachable through an accessor so the main window and tests can get at it.

Loading and saving run through the form because both depend on ActivateOrganizer and both report in message boxes. At load, a damaged or unreadable file produces a message instead of a silent empty library. At save, nothing is written if the organizer is off or the library is unchanged. A failure returns false and must leave the old file whole, which probably means writing beside it and replacing it only on success; I still need to check the library's save code for that. The library hands titles outward through three signals: add to the playlist, replace the playlist, and enqueue. "Play" goes through a PlayerController set from outside, so the form does not depend on how the main window is built. The decoders' file-type lists arrive the same way for the import dialog. Closing emits stationClosed so the main window can raise its button.

I also override resizeEvent and moveEvent, probably to remember the window geometry in the settings. A showing_ flag keeps the events fired while the window first shows from being stored. Tests should cover these cases: a damaged file gives a message and the program still runs; a failed save returns false and leaves the old bytes intact; nothing is written with the organizer off; closing emits stationClosed.